When a GO/NG run is written to the result table or to history, the measured and verdict texts are produced by asking the live list model. That ties what gets recorded to whatever the list holds at that moment. The recorded texts should come from a record of the run itself, and read exactly as the list shows them ("Pass", "NoPass", or empty when a step has no reading).

At present `GoNGListModel::result` looks up the reading and formats it inline. With no reading it returns an empty result. Otherwise the measured text is `formatGeneralLocal` of the current, or empty when there is none, and the verdict is "Pass" or "NoPass". The result store builds rows from a run record's rows rather than from the list, so it needs that same formatting with no model at hand. I'm lifting it into a free function over an optional reading, declared next to `GoNGResult`. The model's `result` then just calls it, and the record's rows can call it too, so the two cannot drift. Putting the formatting on the record type instead would duplicate the rules. Moving it elsewhere would drag the model into the store.

While here, `setReading` computes the changed row as `firstRow(step) + channel - 1`. That assumes channels map to contiguous offsets from 1, which probably doesn't match however `channelIndex` lays channels out. I'm using `channelIndex(channel)` so the emitted `dataChanged` row agrees with the model's own layout. The history tests should cover several cases: readings set on the list produce "Pass"/"NoPass" texts, unjudged rows show "-", and a step with no reply keeps no result.